The mascot program runs with no presence in the notification area. It also gives no help and shows no splash at start-up. Long jobs show no progress window, because the progress hooks the commands call do nothing. The About entry and the import of older Pylx mascots also need to be handled by the shell. Users should get a tray icon whose menu works like the file menu, a start-up splash unless they have turned it off, context help, a tooltip on the mascot, and visible progress during lengthy commands.

At present ApplicationShell implements the CommandDialogs progress hooks as empty inline bodies: openProgress, setProgressTitle, setProgressDetail and closeProgress all do nothing. Because of that, long commands run with no feedback. The shell also owns no tray icon, no help machinery and no tooltip, so the program has only the mascot window and its popups. I'm giving those four hooks real out-of-line bodies, probably delegating to the progress window helpers. I'm also adding private about, importPylxMascots and windowDestroyed handlers.

The new members are TrayIcon, ContextHelp, HelpViewer and MascotToolTip. Each is a unique_ptr behind a forward declaration, so the header stays light. Their order matters. The tray icon is built in the constructor's member initialiser, before the window exists, because the notification area's icon must be made before the window. It is only attached to the window and given its picture later, in init. Help is set up in init, once window_ exists, because HelpViewer is parented to it. I'm adding accessors for trayIcon, mascotTip and helpViewer so tests and other code can reach them. On destruction, the tip and the tray icon hook the window, so they must be reset before the window goes.

windowDestroyed has to stop the timers, close the help viewer and end the event loop. The Exit test then has to run kCommandExit from inside exec. It should check that exec returns 0, that window() is null afterwards, and that the modified preferences are still saved.